Profile passwords that are kept out of the profile file currently go through one program-wide secret store and one program-wide table of passwords for this run. A test or fuzz target has to swap that global store in and out, and every caller of load, save and delete shares it without saying so. Loading, saving and deleting a profile should instead state which password keeper they use, so tests can supply their own store and the fuzzer never touches a desktop keychain.

At present, keeping and restoring a password go through ProgramSecretStore() and a static QHash behind RunPasswords(). LoadProfile, SaveProfile and DeleteProfile reach these implicitly. The keychain test sets the store with SetProgramSecretStore in its constructor and clears it in its destructor. The fuzzer installs a NoSecretStore, because asking a desktop store would wait for an event loop. This hidden dependency is the problem. Each test also inherits whatever run passwords earlier code left in the static table.

My plan is to turn the keep, restore and forget logic into a small class that holds a SecretStore reference and its own run table. The profile functions then take that class as an argument. I am not making the store a parameter of each call, because the run table has to live as long as the store's owner, and a single object ties the two together. The fuzzer gets a function-local static NoSecretStore with a ProfilePasswords around it. LoadProfile passes its passwords on when it creates a missing file with the defaults.

In this test, DialogFixture now needs the passwords object at construction. The keychain and its ProfilePasswords therefore have to exist before the fixture's base subobject is built. I put them in a struct and list it first as a private base, since base subobjects are built in declaration order, and re-expose keychain with a using-declaration. The save and delete calls in the test pass `passwords`; that is probably a member of DialogFixture, which still needs a look. The child process builds its own KeychainSecretStore and ProfilePasswords before it loads. The tests should still pin down two things: a password kept outside the file comes back after a restart, and deleting a profile removes its secret from the keychain.